The updater dialog is hard to use with only a keyboard or a screen reader. The window's menu opens only on a right click. Shift+F10 and the context-menu key do nothing. The device lists cannot be reached by a mnemonic, and the unlabelled fields announce nothing. Read-only fields also keep the wrong colour after the system theme changes. Keyboard and assistive-technology users need parity with mouse users.

Today the window's menu, SystemMenu, opens only from contextMenuEvent. Qt probably raises that for a right click and for the context-menu key on most platforms. Shift+F10 is not covered, and a keyboard-raised event carries no useful mouse position. I'll factor the popup into a private OpenSystemMenu taking a point. That lets the event handler and a Shift+F10 QShortcut share one place to choose where the menu appears. For the keyboard case that is probably near the window or the focused control rather than the cursor. I'll update the SystemMenu comment to name all three triggers.

The display edits copy the Window colour into Base once, in the constructor, so a later palette or theme change leaves them stale. I'll override changeEvent and repaint the fields with the window's current palette on QEvent::PaletteChange, forwarding to QDialog. Tests should check that Shift+F10 opens the menu and that the field Base tracks a new window palette.